If a sysex buffer is queued and starting the input device then fails, for example on a port that has vanished, a later Close() throws and the input link stays half-open. Close should succeed in that state, return the queued buffer, and actually close the port.

Today Close() stops recording if the device is recording. Then, when the state is OPENED, it calls MidiService::closeInput and throws CMIDIInException on any non-Ok result. After a failed StartRecording the device probably stays OPENED while a buffer prepared by AddSysExBuffer is still held by the driver. The close then fails, and it keeps failing on every retry, so the port and the prepared header leak. So in the OPENED branch I check whether m_HeaderQueue is non-empty. If it is, I call MidiService::resetInput to get the buffers back and clear the queue before closing. I do this only when something is queued, so a plain open-then-close does nothing extra.

I still need to check whether the reset result matters and whether RemoveAll unprepares each header. The test queues a buffer, injects a StartInput failure, and expects StartRecording to throw and the state to stay OPENED. Then Close must not throw, the state must be CLOSED, the box input must be closed, and zero buffers must remain prepared.